Several GUI tests each have their own hand-rolled way of answering modal dialogs: a QTimer polling the active modal widget every few milliseconds, or a one-shot timer. This printer-setup test has its own copy. The copies behave slightly differently and are easy to get wrong. All tests should answer expected modal dialogs through one shared mechanism, so dialog handling stays consistent and each test stays short.

In the printer setup test, a local QTimer fires every 10 ms. It casts QApplication::activeModalWidget() to QDialog, records the window title, whether it is a QPrintDialog and the Ok button text, and then rejects it. The timer is started before printer.setup(&parent) and stopped after. Other test files carry near-identical helpers, such as a ModalCloser class and a templated ModalScript. Even so, this test keeps polling after the first dialog and never stops itself, because nothing in the callback stops it. I am moving all of these onto a shared support header, support/modal.h, with testsupport::ModalScript and testsupport::expect<T>. Here the script becomes a single expect<QDialog> step holding the same lambda body. I prefer this to copying the templated class into this file again, because that would keep the duplication this cleanup is meant to end.

The assertions stay as they are: the dialog is a QPrintDialog, its title is "Printer Setup", and the accept button reads "OK". The script must reject the dialog, otherwise printer.setup blocks. The QTimer include is no longer needed, and I sort the includes while I am in that block. Other test files change alongside to use the same helpers. The shared ModalScript's cleanup, including what happens if a dialog never appears, still needs a look in the header itself.